The new check command has to measure preview texts, such as labels, disabled push-button captions and G-code list lines, to tell whether they fit and stay legible. It must measure with exactly the fonts the previews paint with. Today those fonts are built inline inside the drawing code, so the checks cannot reach them without copying them, and any copy could drift from what the previews draw.

Right now drawDisabledPushButton builds its own 12-pixel Arial font inline before it draws the etched caption. GcodeListPreview calls pointFont(7 * lineHeight) directly, and labels probably follow the same 7 × height rule. The set checks want to measure text the way the previews draw it. If they rebuilt these fonts themselves, a later change to a size or family in one place would quietly make the checks disagree with the pictures. So I'm putting each font behind a named function next to pointFont in PreviewPainting: labelFont(clientHeight), pushButtonFont() and gcodeLineFont(lineHeight). The drawing code and the measuring code then share a single definition.

The bodies keep today's values exactly: 7 × height in tenths of a point, and Arial at 12 pixels for buttons. Rendering should therefore not change at all. GcodeListPreview switches to gcodeLineFont, and the label preview probably needs the same switch to labelFont, which I still need to look at. A test should check that each named font has the same family and size the previews used before, so existing pixel snapshots keep passing.